Today every request crosses threads twice. An I/O thread parses it, hands it to a separate pool of database workers, and gets the answer back. We run two thread sets, and a request can queue behind others for a free worker. We want the threads that serve connections to do the database work themselves. Each of those threads should have its own database connection. The thread count should still be set by the existing workers option. Idle or slow connections should still hold neither a thread nor a database connection.

Right now serve() builds a WorkerPool from options.workers and the serving database settings. The HTTP handler enqueues a closure that calls front.answer with the worker's Connection and then the reply. server.run takes ioThreads(), which is the hardware concurrency clamped between 1 and 4, and workers.stop() runs after run returns. The handler contract says it must not block, and that rule is the only reason the pool exists. So every request is posted to a second set of threads, and there is a separate knob for I/O parallelism.

The server now has one event loop per thread, and each connection is pinned to one loop. That means the handler can do blocking database work inline. Only that loop's connections wait; the other threads keep serving. I pass options.workers to the http::Server constructor as its thread count and drop WorkerPool and ioThreads. For the per-thread database I use the ThreadScope hook. Each thread opens a Connection from serving.database, which has createSqliteFile turned off. It publishes the connection through a thread_local pointer, runs serve(), and clears the pointer afterwards. The handler dereferences threadDatabase directly. That is only valid because the server guarantees the handler runs on one of its own threads inside the scope.

I should check how Connection construction failure inside the scope propagates out of run. With one loop per thread, a long query also delays reads on the other connections of that loop, and the operator needs to understand that trade. Tests should confirm that a slow handler on one connection doesn't stall a connection on another thread. They should also confirm that each thread sees its own database and that stop still drains in-flight requests.